When a disk URL carries credentials whose password holds '@' or ':', libcurl splits them differently from how our own URL parser read them. The login then fails or uses the wrong user. Credentials should reach the server exactly as the system parsed them, including a user given with no password.

Today the URL in st->url has only the system's query keys taken out, so any user information stays in it and libcurl parses it again. curl_init_state sets CURLOPT_USERPWD only when both username and password exist. Because libcurl splits at the first ':' and at an '@' that is probably not the last one, a password like "Pa@ss:w0rd" ends up partly in the host or as a second field. Patching the password with escapes would depend on libcurl's own rules. I would rather take the user information out of the URL entirely, up to the last '@' of the authority, and hand the parsed credentials over on their own. The authority ends at the first '/', '?' or '#' after "://". Once the URL no longer carries a bare user, a username with no password has to be set through CURLOPT_USERNAME, or it is lost.

The tests for curl_strip_userinfo should pin down several cases:
- A password holding both '@' and ':', together with a port, is stripped.
- A user-only scp URL is stripped.
- An '@' in the path or query is left alone, including when the query follows the host directly.
- An empty "http://@h/" loses its '@'.
- A string with no scheme separator is returned unchanged.

An empty authority also returns the URL unchanged. The check that the '@' lies at or after the authority's start keeps an '@' from the scheme side from counting.